The helper that fills a Unix-domain socket address from a path exists twice, once in the single-instance code and once in the posix link core. The two private copies are identical, so any future fix to how paths are checked or copied has to be made twice and could drift apart. I want one shared implementation that both places use, with no change in behaviour. Overlong paths must still be rejected, and both callers must keep their current error handling.

Right now each file has its own file-local fillAddress. Both zero the sockaddr_un, set sun_family to AF_UNIX, return false when the path size is greater than or equal to sizeof sun_path, and otherwise copy the path including its terminating null. The single-instance code calls it before bind in the listener setup and before connecting in sendTo. LinkCore calls it in its constructor, where it sets m_error to "socket path too long: ", and in ConnectionTo, where it returns nullptr. Since the bodies match, I am moving the function into a small shared header, platform/posix/UnixAddress.h, as FillUnixAddress in the tovix::platform::posix namespace. An inline header function fits the size and is enough for two callers, so I am not making a wider socket wrapper.

LinkCore is already inside that namespace and can call FillUnixAddress unqualified. The single-instance file uses the posix:: qualifier, which probably resolves because it sits somewhere under tovix::platform; I still need to check that. The new header has to pull in sockaddr_un, string, and memset/memcpy itself. After that, each file's <cstring> or <sys/un.h> includes may no longer be needed, but I'll leave them as they are. Tests should pin down the edge: a path whose size is exactly sizeof sun_path - 1 gets accepted with its terminator in place, and one of sizeof sun_path is rejected. The address should be zeroed and tagged AF_UNIX even when the path is rejected.